The channel's queue allocates as items flow through it, even when the stream is steady and the queue never holds more than a few items. It also allocates when merely made empty, which is why the close path avoids building one unless it must. I'd like a channel that, once it has seen its usual number of queued items, passes further items with no allocation per item. After a rare burst it should not hold on to a large block forever. Items must still come out in order, and closing must still destroy any queued items unreceived.

Right now `ChannelState` keeps its items in a `std::deque<T>`. As items are pushed at the back and popped at the front, the deque probably takes and drops storage blocks over and over, so a long-lived channel keeps allocating. `Receiver::close` even wraps its `dropped` queue in an optional, with a note that an empty deque allocates. The parser is getting a similar per-thread reuse of its node array, so the goal here is the same: reading message after message should stop allocating.

I'll replace the deque with a small ring in `detail` that keeps its slots. It uses a vector of `std::optional<T>`, so `T` needs no default constructor and popped slots can be reset and their items destroyed at once. It tracks a head and a count. It starts at 4 slots and doubles when full, moving items across in FIFO order starting from `head_`. When the count drops to zero the head goes back to 0. If the ring has grown past a small kept size (16), it frees its slots, so a burst does not pin memory, while a normal stream reuses its slots. I don't use a fixed-capacity buffer because the channel is unbounded. The ring only needs `empty`, `front`, `push_back`, `pop_front` and a noexcept `swap`, which is all the channel uses. I should check that `<utility>` and `<vector>` are reachable from this header. `front` on an empty ring is undefined, so callers must keep checking `empty` first.

A newly made ring owns nothing, so the allocation warning in `close` no longer applies. I'll drop that comment but keep the optional for now. Tests should check several things. Order must hold across wrap-around followed by growth. A move-only `T` must work. Close must destroy queued items. A steady push/pop cycle must allocate nothing after warm-up. Storage must be released when a ring larger than 16 empties.